Each animated GIF frame currently turns every unchanged pixel inside its changed rectangle into the transparent index. On some content, such as noisy or photographic frames, that makes the output larger than leaving those pixels as they are. The encoder should pick whichever encodes smaller, and the decoded frames must look exactly the same.

Today the writer compares each frame with what a decoder already shows and cuts it to the changed rectangle. Inside that rectangle, every pixel that did not change becomes the transparent index, which FramePatch describes as "a pixel the decoder already shows is transparent". That is usually a win, but not always. When changed and unchanged pixels are mixed together, the transparent index keeps breaking runs that LZW could otherwise extend. Writing the pixel's own colour there would give longer matches and shorter output. I will let FramePatch keep unchanged pixels as themselves. I will probably encode the frame both ways and keep the shorter, rather than guess from a heuristic, so this can only shrink the output.

One edge case matters. Keeping a pixel is only correct if the frame's palette reproduces the shown colour exactly. A quantised frame's palette is chosen for its changed pixels, so it may not hold an unchanged pixel's colour, and I need to check how that case is handled. The description in the public header and in the writer's header both need to say that unchanged pixels are transparent or kept, where that encodes smaller. A test should check that decoded frames match whichever way each frame is written. It should also check that the output is never larger than the all-transparent form, and that pixels under half opacity stay transparent.